When the layout round-trip test fails, I can't look at what it wrote. The feature text is kept only if the test gets to its end, and the glyph names are never kept. Both should be kept for hand inspection whenever a developer asks, even on a failing run.

Today the test writes the feature text and names.txt into a temporary folder, runs the Python round-trip script, and checks the status and the "SAME " report. Only after those checks does it copy the text to the path in QUORVIN_KEEP_FEA. The glyph names can't be kept at all, even though the text refers to glyphs by those names. A crash or abort in the script, or a failure partway through, probably means nothing usable is left to inspect.

I'll move the keep step up to just after names.txt is written, before the script command is built. I'll also add a second variable, QUORVIN_KEEP_NAMES, for the names file, so it can go to its own path instead of sharing one. Both stay opt-in through getenv, so a normal run writes nothing extra. There's nothing to test here beyond setting a variable and checking that the file appears, even on a deliberately failing case.